When the random creation ("Hasard") stops partway, the user is not told why. A failed level gives no sign of which level failed or whether the database refused a write. Level writes whose results are ignored can pass unnoticed until the commit. The session's shared state (current level, development points and the like) is left as the failed level made it, not as the last stored level left it. I want each level to be all-or-nothing for both the stored character and the session. The status line should say "Création interrompue", naming the failed level and, when the database refused, why.

Today `CreationHasard` does everything in one body. It runs the once-only steps under a first transaction held in a `std::optional<Transaction>`. Then it loops `s.NivCourant` from 0 to the target and re-emplaces the optional for each level. Inside the loop it sets `PdevPrim` and `PdevSec`, logs "Niveau supèrieure", runs the per-level steps, and writes `niveau` and `nblan`. Any failure is a bare `return false`, and the return values of `EcrirePerso` are thrown away. The transaction does undo a failed level's rows. But the session fields the level touched stay as the failed level left them, and nothing says which level stopped or why. `LancerCreationHasard` only calls `garde.terminer()` on success and otherwise relies on the generic "Création interrompue" it set earlier.

I want one level to be a unit I can reason about and test alone, so I'll pull it out as `NiveauHasard(s, sequence, niveau, cible, avancement)`. It takes a `GardeEtat` on the session and notes `s.base.echecsEcriture()` before starting. It opens its own `Transaction`, sets `NivCourant` to the level and grants the points. It runs the steps, skipping once-only steps always and `ChaqueNiveauGagne` at level 0 as now. Then it writes `niveau` and `nblan` and commits, checking every one of those results. Only on full success does it call `garde.garder()`. Otherwise the guard puts the session back as the previous level left it. The dice already drawn are not given back, which is fine and what the header will say.

The status message has to tell two causes apart. If every step ran, the failure came from a write or the commit, so the database has a reason. If a step stopped, it may have stopped on a rule of its own; that shows as an unchanged write-failure counter. So the reason in parentheses comes from `ExpliquerErreurBase(s.base.derniereErreur())` only when the steps all finished or the counter moved. Otherwise the line just reads "Création interrompue : le niveau n a échoué". Appending a stale database error to a rule-based stop would mislead.

The step-running lambda captured `n`, `principale` and `avancement`. Now both callers need it, so it becomes a free helper `lancer` in an anonymous namespace, taking the target explicitly. The optional transaction is no longer needed; a plain `Transaction` covers the first steps. A failure there now goes through a small `interrompue` lambda that writes "Création interrompue" itself. The trailing `s.NivCourant = n` goes away, because the last successful `NiveauHasard` has already set it to `n`. I keep `nblan` after the first steps unchecked as before; its commit is checked.

Since every failure path now writes its own status, `LancerCreationHasard` can call `garde.terminer()` unconditionally. I still need to confirm that `terminer` does not overwrite the status line; probably it only re-enables the window. The header comment for `CreationHasard` should mention the interruption message, and `NiveauHasard` gets its own documented contract. Related screens (characteristics, development, equipment) are getting the same "guard, check, explain" treatment alongside this.

Tests should pin several cases. A write refused during level k must leave the stored character at level k−1, with `NivCourant` and the development points restored. The status must read "Création interrompue : le niveau k a échoué (…)" with the database's explanation. A step refusing on its own rule should give the same line without the parenthesised reason. A failure in the first steps should leave no character and show "Création interrompue". A successful run should still end at the target level with the "Fin …" status.